In the GTK face's folder browser, the user can press OK on a folder the printer cannot use, such as one whose name the ANSI code page cannot hold. Today such a choice goes through and is handed back as something that is not a Windows path. The browser should refuse such a folder, tell the user in a warning why it cannot be chosen, and stay open for another choice. The chooser should also list the folders of the mapped drives among its places, including C: and the host's root, so any drive is one click away.

Today the folder browser in `run_modal` is a GTK folder chooser with a `run` struct holding the browser HWND, a status label and the chooser. When the user accepts, the handler takes the chooser's filename, or its current folder if there is none. If the name differs from the browser's selection, it calls `windows_path` and pushes the result into the model through `input::browser_select`. Nothing checks that the folder has a Windows form at all. `windows_path` returns its input unchanged when it cannot convert, for example a name that is not valid in the code page or one with a backslash in it. So the model can end up with a raw host path as its selection.

The fix belongs in the accept handler. Before building `browser_view`, I ask the drive map for the reason a host folder has no Windows form. The helper `no_windows_form_reason` probably sits beside the drive map's `unmapped_reason`. If it returns a non-empty reason, I free the name, show a warning of the form "<name> cannot be chosen: it <reason>." and return without selecting, so the chooser stays up. I don't clamp the selection to something valid or quietly fall back to the parent folder. The user picked something specific and deserves to know why it was refused.

Showing that warning from inside a GTK callback is the awkward part. `gtk_face::message_box` takes a `message_box_request` with ANSI text and an owner. I move its body into a new `impl::show_box` that takes UTF-8 text, a caption, an owner and the MB_ type bits, and returns the optional button id. `message_box` then just converts its request and forwards to it. The host path is already UTF-8, so the callback avoids a needless round trip through the code page, which the offending name could not survive anyway. To reach `show_box` from the callback, `run` gains an `impl*` pointer.

The box must also sit over the chooser. `prepare_common` currently looks for a GTK window for the owner, then for the active modal. The browser's HWND is a model window backed by the common dialog, so probably neither yields a GtkWindow here. When both come up empty and a common dialog is open, I use the last entry of `common` as the transient parent. The warning then stays modal over the folder chooser and doesn't float loose.

For the drive shortcuts, the drive map now treats the host's root as a drive of its own, Z: by default, and C: has a folder by default. After setting the initial filename I loop over 'A' to 'Z', skip letters whose `drive_root` is empty, and call `gtk_file_chooser_add_shortcut_folder`. That call fails when a folder is already listed, so I free any error and carry on. Duplicates such as "/" being in the places already are harmless.

The test should set `QUILLON_CODEPAGE` to 1252 and create a folder under drive C: named with characters that code page lacks. It then opens `SHBrowseForFolder` and chooses that folder with OK. It should check that a message dialog appears with a reason that names the problem, and that after dismissing it the file chooser is still there, with no selection reported back. Separately, the dropped-URI test now expects "/etc/hosts" to come back as "Z:\etc\hosts", because the root is now a drive.